When an installation lives on a different file system from the distribution, the upgrade copies files instead of renaming them. If the run is killed partway through copying, or while writing configuration, it leaves half-made files and folders behind. The next run should detect this and restore the installation to exactly its earlier state before going on. It should then finish normally, with the administrator's own files kept.

The existing rollback tests probably cover a killed run on a single file system, where moving the earlier folders aside is close to atomic. Across file systems each file is copied one at a time, so a kill leaves partial trees. The recovery path then has to tolerate half-created folders and half-written files and still restore everything. I want to confirm that whatever journal or marker the rerun consults records enough to undo partial copies. It also has to work at both the "copying" and "config" stop points. I use a small tmpfs via SmallDisk so the installation really sits on another file system. Mounting it needs root, so the test skips when disk.mounted() is false.

For each step I make a fresh installation under the disk, with a counter in the name so the iterations don't collide. I stop the run at that step, SIGKILL it, and check that the exit status is 128 + SIGKILL. The tree must differ from before_, or the test proves nothing. I then rerun with -s -nb and stop it at "recovered". The tree must equal before_ at that point, ignoring the lock file. After continuing, the run must exit 0. Because -nb means no backups, the distribution is merged into the earlier folders. So Bin/local-tool must still hold the administrator's own content.